The RLE tools freeze while compressing or decompressing, and results only appear once every pass is done. The results window cuts long values and leaves groups that were never measured blank. The open dialog accepts bitmaps only. Saving with an added extension can ask twice, or ask about the wrong file. Large decoded pictures overflow the screen. A converter's temporary bitmap can be taken for the user's own file. All of this needs fixing and covering by tests.

The test class declarations need to match the new behaviour and the tests that check it. Compression and decompression now run as background work, so the tests wait on WaitForBackgroundWork before they check anything. The old eventsFlowBetweenThePasses slot assumed events were pumped between synchronous passes. I am replacing it with passesShowAsTheyFinish, which checks that each pass's results appear as soon as that pass completes. I am also adding unmeasuredGroupsSaySo and a data-driven resultValuesAreNeverCut, so the results window states plainly when a group has no figures and never truncates a value. The open-bitmap filter now starts with the bitmap entry and goes on past a "|". A general-pictures test should confirm that non-BMP images go through the general image reader.

Saving adds saveAsksOnceAboutTheFileReallyWritten, with rows for different names. The overwrite question must concern the name with the extension appended, and it must be asked only once. The members are renamed from forms like LabelN and BtnCompress to readable names. designNamesStayAsObjectNames should pin down that the object names probably keep the old design names, so anything that finds widgets by name still works. On the decompression side, largePicturesFitTheScreenAndScroll checks the preview against the available screen size. The round-trip class gains a check that a temporary bitmap handed over by the converter is not treated as the user's file. The exact rules behind that still need a look in the temp-file helpers.